The corner widget that sits beside the tab bar is too big. It stacks a clock label above the vault badge and is held at a fixed width of 260 pixels, so it is taller than the tab bar and wastes space. The clock is also set only once, at construction, so it shows a stale time. I want the widget to be a single row that fits the tab bar's height, with no clock. The vault badge should tell more at a glance: a size unit that reads well for large vaults, a lock symbol, and whether the vault is encrypted and mounted.

Right now `ClockVaultWidget` builds a QVBoxLayout with 4-pixel top and bottom margins. It puts `clockLabel` on top and `badgeArea` below it. The badge area has a fixed height of 36, and the whole widget has a fixed width of 260 and a maximum height of 110. The label text comes from `QDateTime::currentDateTime()` once, in the constructor, and I can see nothing that updates it. So the clock is stale as well as bulky. A vertical stack plus a 36-pixel badge row plus margins will not line up with a tab bar. The fixed width also clips or pads the badge no matter what text it holds.

I am removing the clock entirely instead of adding a timer to make it tick. What's wanted is a slim corner widget, and a clock is not its job. With the clock gone, the `QLabel` and `QDateTime` includes go, and so do the forward declaration and the `clockLabel` member in the header. The outer layout becomes a QHBoxLayout with zero vertical margins, and I drop the fixed width and height constraints so the widget sizes to its content. In `rebuildBadges` the row loses its top margin and the leading stretch. The stretch only right-aligned the badge inside the 260-pixel box, and that box no longer exists. I also stop fixing the button at 28 pixels and let the style decide its height.

The badge text gets richer. Sizes under 1024 MB stay in MB. At 1024 and above I show GB as `sizeMB / 1024`. If `sizeMB` is an integer type, that division probably truncates, so 1536 MB would read as 1 GB. I should check the field's type and decide whether that is acceptable. The label starts with an open-lock emoji when the vault is mounted and a closed lock when it is not. After the size and name come ENCRYPTED or UNENCRYPTED and MOUNTED or UNMOUNTED. Only the first vault is still shown, and the click handler is unchanged. It emits `vaultClicked` only when the vault is not mounted.

A test should pin down the size boundary: 1023 gives "1023MB" and 1024 gives "1GB". It should check the lock glyph and both status words for every combination of mounted and encrypted. It should confirm an empty list leaves no button, and that the widget's size hint is no taller than a typical tab bar.